Schools with shared machines wipe pupils' profiles at logoff, so each pupil starts the report window with empty year and class fields and retypes them every time. An administrator should be able to set `report/year` and `report/class` once in the system-wide Lumora.conf, and a pupil with no settings of their own should see those values. What a pupil changes belongs to that pupil. What the pupil leaves alone stays the school's, so a later change by the school still reaches the pupil. School values must also meet the same field rules as the pupil's own.

The report window fills its fields from the pupil's settings and writes them back when it closes. QSettings already falls back on the system file, so a year and class from the administrator's file would probably show up already. The trouble is the save. If the window writes every field back as it stands, the school's untouched year is copied into the pupil's own file. From then on the pupil is pinned to that value, and changing the system file no longer reaches them. The value a field was filled from has to be compared with what the pupil leaves in it. A field still holding the school's value stores nothing of the pupil's, and a field that differs is stored as the pupil's own.

I'm choosing this over simply reading the system file in without fallbacks. That would show the values but break the "school's next change reaches the pupil" half. The same rule is being applied to the proposed printer and the start folder, so the report fields should behave the same way.

For the test I need a system-wide config of the test's own. The existing PrivateConfig redirects both XDG_CONFIG_HOME and XDG_CONFIG_DIRS. QSettings keeps the user folder it first saw, though, and in this test class the user folder already belongs to PrivateSettings (m_settings). So I use the SystemOnly scope, which only sets the system folder.

The test has three steps. First, the school writes year 5 and class 2, and a fresh window shows 5, 2 and an empty third field. The pupil then replaces the class with 3, types 12 into the third field and closes with Escape. Opening the pupil's own file with fallbacks disabled, report/year must be absent and report/class must be 3. Second, the school changes to year 6 and class 4, and the next window must show 6 from the school and 3 and 12 from the pupil. Third, with the pupil's settings cleared, the school writes "5a" and "2 組". These must come through the same digit, space and dot filtering as the pupil's edited file, giving "5" and "2 ".

This binary also needs a change of its own. The report window probably now opens through an opener that the editor registers when it loads the window as a module. This test links the window in directly and reaches into it, so in initTestCase it registers openReportWindow itself through setReportOpener. That includes report_opener.h and report_opening.h, and the opener path itself is left to report_opener_test. I still need to check that nothing else in this file relies on the opener being unset.